When "Importar todos" imports a bank statement line that is split across linked rows, a write failure partway through can leave a bad state behind. The user is told that nothing was saved, yet the settlements made before the failure appear to stay in place. If the user fixes the cause and runs the import again, an installment can be paid twice. An aborted run should leave no settlement behind. Retrying it should pay each installment exactly once and record each split entry only once.

In the "import all" path, a statement line that links to several split rows settles each row's installment in turn and writes a VZEL_EMPRESAS_TLAN entry for each. When a later write fails, the user sees the "nada foi gravado" dialog. But the settlements from the earlier rows probably stay marked in memory, on the baixas datasets and in the linked rows, even after the database transaction rolls back. A retry would then either skip those rows or, more likely, settle them again on top of state it believes is already applied. That is where a double payment or a duplicate 60 entry would come from.

The fix I want is that aborting a run restores the in-memory settlement state to what it was before the run started, so that the retry starts clean. Reloading everything from the database is an option, but it would throw away the user's unsaved links. Undoing only what this run applied keeps what the user prepared. Edge cases are a failure on the second row after the first has been applied, a failure on the very first row, and a clean second run that must not apply anything left over from the first.

The test builds one bank line of 100 split into rows of 60 and 40, each linked to its own installment. A trigger raises an exception when an insert has BDVALOR = 40. The first run must show the failure dialog and leave zero payments. After the trigger is dropped, the retry must report completion, show exactly two payments, and leave exactly one VZEL_EMPRESAS_TLAN row with BDVALOR 60 for BDCODEMP 1.